Saving a project has two problems. If the configuration has no system type, the save still writes a file with an empty protocol, and that file cannot be opened again. It should refuse the save, report why, and leave the existing file untouched with no backup. If the project was opened through a symbolic link, the backup of the previous content should sit beside the real file and be a plain copy of its old bytes. The link should stay a link.

Right now filesavexml::run opens a QSaveFile on fileNamePath, writes the document, and keeps the previous file under ProjectFileFormat::backupPath(fileNamePath) before committing. It never checks the snapshot's SystemAttribute::Protocol, so a System_None configuration produces a file with an empty protocol that no reader accepts. The existing encodedValues test even has a "no system type" row that expects this. I'll reject the empty protocol before the save file is created, using fail() with a message that contains "no system type". Doing the check that early means nothing is written, no backup is made and no temporary file is left. That row then goes out of encodedValues, and a dedicated test checks that the original bytes survive, that there is exactly one failure, and that no site.backup exists.

For links, the commit replaces the file the link points to. The backup, though, is derived from the link's own path and lands in the link's folder. I'll resolve the path with QFileInfo: if isSymLink() and canonicalFilePath() is non-empty, that target is what gets backed up, next to itself. A dangling link gives an empty canonical path, so it falls back to the named path. The test should check that the link stays a link and the target now starts with "<?xml". It should also check that projects/site.backup is a regular file holding "previous" and that nothing appears in desk/.